Three drafting interactions in the 2D view misbehave. A three-point arc always runs counter-clockwise from the first point to the third, so about half the time it takes the other half of the circle and misses the middle point that was clicked. During a line command, picking a reference line for the angle and missing it drops the drawing command, and later picks cannot restore it. A point typed and confirmed while the view is picking is treated as a drawing point and starts a rubber band instead of selecting. Each case should behave the way the equivalent mouse action does.

The three-point arc is built in DrawPoint. The centre and radius come from the three points, m_start is the angle of m_firstPoint from the centre, and m_end is the angle of the third point. Arcs run counter-clockwise from start to end, so the arc is fixed entirely by the order of the clicks, and the second point plays no part in choosing the half. For the clicks (2,4), (4,6), (6,4), counter-clockwise from angle pi to angle 0 passes through the lower half, while the user clicked the top. The simplest fix is to test whether the angle of m_secondPoint lies inside [m_start, m_end] with AngleInArc, and to swap the two angles if it does not. Swapping keeps both ends exactly equal to Angle2D results, with no normalising arithmetic. I prefer that over reversing the sense of the arc or adjusting by 2π, which is where rounding could creep in.

The missed line pick is a mode-bookkeeping bug in OnLButtonDown. When m_pickLine is 1, it saves m_mode into m_savedMode and switches to MODE_PICK, then calls DispatchPick. If nothing is hit, m_mode is still at least MODE_PICK and the handler returns with the view left in MODE_PICK. On the next click, m_savedMode is overwritten with MODE_PICK, so the line command is lost for good. The fix is to restore m_mode from m_savedMode when the pick misses and m_pickLine is still 1. The view stays waiting for a line, and the command stays as it was.

For typed points, OnRButtonDown with text in m_typed parses it and then calls ProcessPoint, whatever the mode. In MODE_PICK that is the drawing path, so it starts a rubber band and prompts "To point:". A click in the same place would have gone through DispatchPick. I want both routes to share one path. I plan to split the body of OnLButtonDown after the aerial check into a ClickAt that takes flags and a world point. OnLButtonDown converts with DeviceToWorld and calls it. The typed branch calls it with the parsed point, presumably m_current after ParseTypedPoint, whenever m_mode is at least MODE_PICK or m_pickLine is 1, and keeps ProcessPoint otherwise. An unparsed text still does nothing. Because of the shared path, a typed miss opens a pick window just as a click miss does, and a second typed point closes that window.

A few edge cases need care. For arcs that cross the zero direction, such as (4,2)→(6,4)→(4,6) and its reverse, AngleInArc has to handle start greater than end; that is what it exists for, but the tests should include such rows. Angle2D may return 0 or 2π for the same direction, so a check on the start of the upper-half arc should compare modulo 2π. For the pick-line fix, two misses in a row must still leave MODE_LINE. A successful pick after the misses must set m_refAngle and keep the chain going, so that undo removes every line of the chain in one step.

The tests then follow. The existing three-point arc test gains checks on m_start and m_end. A new table-driven test covers both senses, both halves and wrap-around arcs. It requires the second point's angle to lie within the arc and each end to equal exactly one of the two end-point angles. Another test sets up a reference line at 200 degrees, misses twice, then hits it, and checks m_pickLine, m_mode, m_refAngle, the line count, and that a single undo leaves one line. A third test uses Erase (10450): typing "3,3" on a line selects it with no band and no "To point:" prompt, "7,7" starts a window at that corner, "6,6" closes an empty window, and a final right click erases the selection.

The test file needs model/geometry.h for Angle2D and AngleInArc, and <numbers> for pi.